The bottom bar works out whether the pointer is on the product label in two places. One is for the hand cursor on motion and one is for the click that opens the maker page. Each repeats the same allocation lookup and bounds test. The two copies can drift apart, so the cursor could show a link in one spot while clicks land in another. There should be one shared hit test, with behaviour unchanged.

Today the motion-notify handler on picButtom fetches Label1's allocation with gtk_widget_get_allocation. It then tests e->x against a.x inclusive and a.x + a.width exclusive, does the same for y, and passes the result to SetHandCursor. The button-release handler repeats that allocation fetch and the same half-open rectangle test, combined with the click flag and button 1, before calling OpenUri(app::MakerPage()). The copies are identical now, but nothing ties them together. A change to one, such as adding a margin, would leave the cursor and the click disagreeing.

I'll pull the test into a const member on frmMain that takes x and y as doubles and returns whether the point is within Label1's allocation. I'll declare it next to SetHandCursor in the class. Both handlers call it, and all other logic stays as it is: the barDrag_ checks, the click flag, the button test and FocusWorkspace. I'm keeping the exact comparisons, inclusive at the left and top and exclusive at the right and bottom, so edge pixels behave as before. Like the current code, this relies on event coordinates and Label1's allocation sharing a frame, which probably holds because Label1 sits inside picButtom; that still needs a look. A test should check that the hand cursor and a click agree at the label's edges, including the excluded right and bottom edges.